The channel's read paths (ReadChannel, PeekBytes, PeekJoined, ReadBytes, and the internal payload delivery) report results as a bare long. A byte count, 0 for "peer closed" and -1 for "failure" all share that one number, so callers can easily confuse a closed peer with a failure or mishandle the sentinels. The read interface should report count, close and failure as distinct, self-describing outcomes.

Today every byte-source method returns long. PeekBytes and PeekJoined forward whatever the look-ahead's Peek and PeekJoined return, ReadBytes forwards lookAhead.Read, and ReadChannel and DeliverPayload follow the convention documented on DeliverPayload: a count on success, 0 when the peer closed, -1 on failure. The meaning lives only in comments, and because 0 stands for "closed", a caller that checks only for negative values, or that treats a short read as end of data, is easy to write. I want one result type, Taken, that carries the count and names the Closed and Failed cases, so the compiler forces callers to look at which case they got.

Since these are overrides, the base interface has to change along with this class. The look-ahead's Peek, PeekJoined and Read probably need to return Taken too, or ReadBytes and the peek methods would just wrap the old sentinels again. Every caller of ReadChannel and of the parser's byte source then has to check Closed and Failed explicitly instead of comparing with 0 or -1. The DeliverPayload comment should name Closed and Failed. Tests should check that a peer close comes back as Closed and not as a zero count, that a read error comes back as Failed, and that an ordinary read still reports min(count, remaining) bytes.